Across the case-writing code and its callers, a grid's geometry (columns, rows, west and south cell offsets) is carried under the bare name `spec`, both as parameters and as struct members such as the case files, the terrain and the D8 result. In a codebase that also handles parameter text, outlet requests and rain settings, "spec" does not say which specification is meant. Readers have to look up the type to know it is the grid. The grid geometry should go by one descriptive name everywhere. The files written and all messages must stay exactly as they are.

Today every function in this file that needs the grid takes a `const GridSpec& spec`: `writeGrid`, `defaultParameterText`, `replaceStudyGrid` and `riverRecords`. `writeCase` binds a local `spec` from `*files.spec`. The same short name shows up in the terrain runner (`d8->spec`, `terrain.spec`), in `cornerText` and `gridInside`, and in the outlet snapping and snap-table code. Nothing is wrong with what the code computes. The problem is that "spec" says nothing on its own, and next to the parameter text, outlet requests and rain spacing it is easy to misread. I want one name, `gridSpec`, for every value and member of type `GridSpec`.

This is a rename, so I will do it mechanically and completely rather than piecemeal. Renaming only the local parameters would leave `files.spec`, `terrain.spec` and `d8->spec` under the old name. That leaves the inconsistency in the most visible places. So the struct members change too: `CaseFiles` gets `gridSpec`, and so do the terrain struct and the D8 loading result. Every access site follows, including the flow-loop message in `runTerrain` and the `loadDem`, `receivers` and `loadGridRaster` calls. Changing the member names means any use I miss fails to compile. That is the check I want. Tests or other tools that build these structs with the old member name also need a look, because they will break the same way.

I am not changing the type name `GridSpec`. It already says "grid", and the problem is only the variable name. I also leave the other short locals alone, such as `corner`, `cols`, `r` and `s`. They are scoped tightly enough to read clearly, and widening the rename would only blur the point.

The longer name pushes several lines past the formatter's column limit, so some expressions get rewrapped. These are the `westDeg()`/`southDeg()` line in `defaultParameterText`, the `values` array initializer in `replaceStudyGrid`, the `riverRecords` signature, the `r.lat` computation, and the `fail(...)` call in `runTerrain`. I will let the formatter handle these and check that only whitespace and line breaks move. The order of operands and the literals must stay the same. In `defaultParameterText` in particular, the stream sequence has to produce the same text, with the newline still after the rain-grid corner. In `riverRecords`, the `r.lat` expression must still read `southCells + rows - 1 - row`, plus 0.5, divided by 120.

There are few edge cases because no logic moves. What matters is that the loop bounds survive the edit unchanged. `writeGrid` still walks `r` from `rows - 1` down to 0. The border test in `snapOutlets` still rejects `r < 1 || r > rows - 2` and the same for columns. The cell-count guard in `gridInside` still rejects `cols * rows` above two billion. A slip while retyping any of these would be a real bug hidden inside a rename, so I will read those lines closely instead of trusting the search-and-replace.

For tests, no new behavior needs pinning. The existing coverage should pass without changes, apart from any fixtures that refer to the old member name. The useful assertion is that output is byte-identical. A written case's `modDem.bin`, `flowDir.bin`, `flowAcc.bin`, `riverNum.bin`, `riverNumList.dat` and `param-event.dat` must match what they were before. So must the default parameter text and the snap table for a fixed grid, and the flow-loop message text. If such golden comparisons exist I will rely on them. Otherwise, one for `defaultParameterText` and `writeCase` on a small grid would guard this rename and later ones.